The memory estimate for inspecting a compressed request body is wrong. It never counts the decoded body that is held while inspection runs. It also adds the decoder's working room, which is already freed by then. Admission decisions need the real peak.

For a coded body within the limit, `inspection_need` now returns raw + `decode_room` + `kInspectionFactor` × the decode output bound. That sum describes no single moment. While decoding, the raw body and the decode's room are held. Once the decode finishes, its blocks are gone, and the raw body, the decoded body and the inspection room sit side by side. The current formula leaves out the decoded body itself, so it can come out too low. It also stacks decode room on top of inspection room, so it can come out too high. The peak is the raw body plus the larger of the two phases. The second phase is output + `kInspectionFactor` × output, the same pattern the uncoded path uses when it charges raw plus `kInspectionFactor` × raw. So I take the maximum, which needs `<algorithm>` for `std::max`, and I rewrite the comment to describe the two phases.

The over-limit case and the uncoded path stay as they are. Whatever admits or rejects requests from this number probably shifts in both directions, so its callers and their limits need a look. A test should cover two cases for a coded body. In one, decode room exceeds output × (1 + factor). In the other, the reverse holds. Each should assert raw plus the larger term. A third case should confirm that a body past the limit still yields just raw.